The date and time text converters (Date2String, Date2StringE, String2DateE, String2Time) return an error status with code 106 or 107 when a pattern lacks a field or a value does not fit, but they never report the error themselves. Every caller has to remember to report it, and the user sees nothing when a caller forgets. The converters should report each failure through the project's error reporter, naming the function and the offending field. They should still return the same status, and the output should stay untouched. The tests should confirm that exactly one report appears per failure and none on success.

Today each converter builds a Status::Error from the file-local constants kFormatError (106) and kParameterError (107) and returns it. The status carries a trace name, and for format errors a detail of 1 to 4 for the day, month, year or era field. Nothing reaches the error reporter, so reporting depends entirely on the caller. The fix is to report inside the converters. I'll add a small local helper that calls ReportError with the code, trace and detail, then returns the matching Status, so every early return stays a one-liner. The local constants give way to the shared kErrFormat and kErrParameter from the error-report header. The parameter errors get an explicit detail of 0. I'll also add a header comment saying these four functions report on their own, so callers decide only what to do next and do not report a second time.

One edge case is Date2StringE. It delegates to Date2String and passes its status straight through, so a failure in the inner call must not be reported again at the outer level. Because the helper only runs at the point of the original failure, the delegation reports once. The other edge case is String2Time: its bodies past the visible hunk need the same treatment, and I still need to check every return path there. Callers that already report these statuses themselves would now produce duplicate prompts, so they probably need a look across the project.

For the tests I'll use the ScriptedPrompter from the test support code, which records the prompts shown. In the DateToString table, a success row should show no prompt. A failing row should show exactly one, and WasShown should find ErrorReportNumber of the row's code. The refusal loop for String2DateE should confirm that 106 was shown while era and day stay unchanged. The three failing String2Time calls should leave exactly three prompts. In the era test I'll construct a prompter before the failing Date2StringE calls, probably so their reports go to it rather than to a real prompt.